A one-shot word search, such as one run from the command line, loads every length table of the lexicon even though the filter and the letters at hand rule most of them out. The search should be able to say which word lengths it can possibly read, so that such a query loads only those tables and starts faster. This must never change the result: a search against a lexicon holding only those lengths has to give exactly the same lines as against the full one, for every kind of filter, including stars, accents and illegal input.

Today the search tests build one lexicon in init from a fixed list of common nouns and proper names, and Verifie takes that finished TLexique, runs ChercheMots with a request built from the row's filter, stock, maximum and dictionary choice, and compares the lines. Nothing asks the request which tables it touches, so nothing checks that a smaller lexicon would do. accentedTextsAreFolded builds its own lexicon inline the same way.

The search needs a way to report the lengths it reads as a bit mask, one bit per length, so the loader can be told to fill only those tables. The loader's options probably take such a mask already through a Longueurs field next to Lemmes; I still need to check how the one-shot path passes it along. On the test side, the strongest check is behavioural rather than a list of cases: for every existing row in Verifie, build a second lexicon that keeps only the words whose length falls in the reported mask and demand identical lines. If the mask ever forgets a length that can match, some row shows it.

For that Verifie has to take the raw word lists instead of a built lexicon, so I move the common and proper word lists into the namespace constants Communs and Propres, use them in init too, and give Verifie the proper names as a default argument. The long word in Communs is written out as ANTICONSTITUTIONNELLEMENT, which is probably what Long25 holds. accentedTextsAreFolded passes its words with an empty proper-name list, which matches its old call, since that call gave LexiqueDe no second list. A helper, LexiqueDesLongueurs, filters both lists by the mask. Its guard checks the word is at most 25 letters before shifting the 32-bit mask by the size, so no shift goes past the width of the type.

The alternative would be to assert masks only in a dedicated test, but that checks my arithmetic against itself, not against the search. I keep both: the behavioural check in Verifie plus a table-driven test, tablesReadAreOnlyThoseALengthFits, that pins the mask exactly, with a first and last length where a last below the first means no table, clamped to LongueurMax.

The edge cases that test must pin: a plain pattern like ?AB??S reads only 6; accented letters fold, so été? counts as four letters and reads 4. A star filter reads from its fixed letters up: CH* with unlimited stock reads 2 through 25, but with the stock CHATTES it stops at 7. When the stock is shorter than the letters the filter fixes, as with CHAT* and AB, nothing is read. A lone star reads 1 through 25. A filter of 26 question marks is cut to the 25 table, and 30 letters of stock with A* still stops at 25. Illegal and empty filters read nothing, and a request with no dictionary choice, std::nullopt, reads nothing either.

The new test needs QTest data columns of its own, not Colonnes, since it checks a mask rather than lines, and the filter tests keep calling Verifie with Communs. The test file also needs the standard algorithm and iterator headers for copy_if and back_inserter, and cstdint for the mask, if they are not already pulled in.